The header comments for forcedDoorUnlock and doorSetUp still say "the two doors" and "three doors". They drift whenever the door lists change and mislead anyone reading the header. The comments should describe what each function acts on without a fixed count, so they stay true as doors are added or removed.

In this header, forcedDoorUnlock is documented as unlocking "the two doors that must never stay locked" once a second, and doorSetUp as registering "three doors" with the door system in the prompt block. Those numbers are baked into the prose. The door sets probably now live in named collections, alwaysUnlockedDoors and setUpDoors, which I should confirm against the implementation file. If so, the counts in the comments are a second source of truth that will go stale as soon as someone edits a list, and may already be stale.

Updating the numbers to whatever the lists hold today would just move the problem. Pointing each comment at the collection it depends on keeps the comment correct without further edits. The declarations themselves stay exactly as they are: same names, same void signatures, and blipUpkeep and doorToggle are untouched. Nothing here changes behaviour, so no test is needed. I should only check that those two collection names really exist as written, so the comments do not point at nothing.